The time left shown during a program transfer is wrong when the controller acknowledges lines at a pace different from the wire's. This happens with a controller that acknowledges only after moving the arm. Today the estimate keeps too much of the model's figure for too long, so a slow machine shows far less time than it really needs. Once a tenth of the lines has been acknowledged, the figure should follow the pace measured so far for the lines still to go. It should be within about a tenth of that. This should hold whether the controller is much slower than the wire or slightly faster.

The transfer progress now starts from the model's time left and blends in the measured pace. The measured time per model second weighs more the more of the transfer is behind. It is worked out at each acknowledgement and counts down between them. Held time is excluded from the pace. A controller that acknowledges after moving the arm can run at a few lines a second, or at half a line a second, while the model assumes wire speed. With a weight that grows only with progress, the estimate still leans on the model well past the start. The user sees a time left that is much too short.

I want the measured pace to count alone once a tenth of the lines is acknowledged. To measure it cleanly I'll track when the first line went out and the time held before that, in paceFrom_ and heldBeforePace_. A paceSeconds helper then gives elapsed active time from that point. Before the tenth, the existing blend stays, so the early figure is not a noisy guess from one or two lines. The no-jump and never-below-zero guarantees of the countdown must keep holding, so the switch has to land at an acknowledgement, not between two.

The test runs a parameterised set: 373 lines at 2.9 a second (an uneven count), 1000 at 20, 200 at 0.5, and one case slightly faster than the wire, at 0.9 of the model's line time. After each line from the tenth on, it compares the time left with the remaining lines times the per-line seconds. It allows a tenth plus 2 ms for rounding. That rounding matters at the last line, where the truth is zero. The class comment should say the pace alone counts past a tenth.